Opening an http:// or https:// address fails every time, because the audio library has no network streams yet. Users should be able to play internet radio and remote audio files. When a server cannot be reached, the error should say so rather than report a generic open failure.

Right now a URL the player accepts still fails. In the player test, a stream at http://127.0.0.1:9/live ends with a box that reads "Could not open stream. (code 37)". The core test expects BASS_StreamCreateURL to set BASS_ERROR_NOTAVAIL. Once the library gets a URL source, the real failure is that nobody listens on port 9. So this player test should show the library's connect error, "Could not connect to URL. (code 2)", which is what BASS_ERROR_FILEOPEN maps to. It should not show the not-available code. I keep the comment honest about the reason: the port is closed.

The rest of this test stays as it is. It still checks that the box names the cut URL and the last code, that opening is cleared afterwards, and that a PlayFile call with an uppercase HTTP:// address is routed to PlayUrl silently. The core test gets the same correction to BASS_ERROR_FILEOPEN. The real stream behaviour belongs in its own suite against local servers. That covers ICY titles, seeking, redirects, TLS and server failures, so this test only pins down the message text and code.